The sequencer's handler only half-reads pattern JSON: it checks that the text is a JSON object and picks up an optional integer `patternBoost`, clamped to ±100, and nothing else. So `"{}"` loads as a valid pattern, and persisted patterns reload the same shallow way. Patterns loaded through the public call and patterns kept across back-ends should go through the real pattern model, so that what is stored carries its tracks and samples, not just a boost. The USB vest tests and the API benchmark must keep passing once that is true, using patterns the real model accepts.

Today `loadPatternFromJSON` and `reloadPatterns` both call a private `readPattern`. It parses with nlohmann without exceptions, rejects anything that is not an object, and copies an integer `patternBoost` into a plain `Pattern`, clamped to the range -100 to 100. Every other field is ignored. That is why the USB tests can load `"{}"` or `"{\"patternBoost\": 10}"`, and why `state.addPattern(0, "{}")` reloads cleanly. `Sequence` is also a lightweight object here. The tests build it with just an effect id, as `Sequence(0)` or `Sequence(0, 1)`. The meaning of that second argument is unclear from the call sites.

I am switching the handler to `Pattern::create(text, code)`, the real model. A null result with a zero code becomes `VBZ_ERROR_INVALID_JSON` on load, and on reload it is logged and skipped as before. The handler also stamps each pattern with its id through `setPatternId`, both for new loads and for reloaded ones. After this, `"{}"` probably no longer parses into a usable pattern, because the real model expects tracks with samples. `Sequence` also now needs its owning `HandlerCommands`, a pattern, and effect properties, with the effect id set afterwards. So every test that feeds empty JSON or makes a bare `Sequence` has to change.

I could keep `readPattern` as a fallback for boost-only JSON. That would leave two pattern models that disagree about what counts as valid, which is the thing I want to get rid of. The tests should instead feed what a real client sends. In this file I will add a small helper that builds a single-track, single-sample pattern with the shared support builders (`patternOf`, `trackOf`, `sampleAt`), sets `patternBoost`, and dumps it to a string, since `loadPatternFromJSON` takes a string. A second helper creates a `Pattern` from that JSON, wraps it in a `Sequence` owned by the handler with default properties, and sets the effect id. The slot tests that register sequences by hand then stay as short as before. The benchmark that loaded `"{}"` needs the same kind of pattern inline.

Lifetime needs care. A fallback pattern may name its main pattern, so clearing `patternTable_` in the destructor could leave both alive. The destructor should therefore erase each pattern's accumulation window before the clear. The fixed `kSlotBudget` constant and the nlohmann include drop out of the handler once the old parsing is gone. Whether slot budgeting now comes from the pattern model still needs a look.

Edge cases in the tests. In `NoMuteFloodWithAnEffectOnHighSlots`, the sequence used to be built with two arguments and now carries only effect id 0. The test drives `sendPlay` over slots 0 to 12 itself, so I expect it not to depend on that second value, but I should confirm it still holds. In `KeptPatternIdsAreNotReportedForNewLoads`, the kept pattern must parse under the real model, or the "Pattern of ID 0 reloaded." log line disappears and the id assertions lose their meaning.

The tests should pin down several things. A kept pattern at id 0 is reloaded, and new loads get 1 and then 2. A pattern with boost 10 survives link loss while connected. `playEffect` on a real pattern stops and finishes. Slots freed by the board are released, and registering a slot twice frees the older holder, now with sequences that own real patterns.